Every unlocked read in PageStore::beginUnlockedRead fully decodes the head page, even when the file's key bytes have not changed since this store last decoded them. A whole header decode on each read is wasted work on a hot path. Usually only the version, the root, the free-list head and the unsynced mark have moved. Unlocked reads should accept a valid head page as cheaply as they can when its key is the one already known. They must still reject what they reject today: a root outside the file, a change under way, or another file's key.

Today, once the head page is copied and checked against the seen bytes and changeUnderWay, beginUnlockedRead calls sameShape. It then runs decodeHeader inside a try that turns an rt::Error into a false return. It checks the root with the outside lambda and zeroes a free page that falls outside. Finally it clears counted and entries and moves the fresh Header into header_. The key part of that decode is rebuilt every time, even when it matches what the store already holds in shape_ and header_.

I am adding a fast path. If the signature at the start of the page is kSignature, and the bytes from kShapeAt to kShapeEnd equal shape_ (with shape_ exactly that long), then header_ already describes the key. In that case I read only the version at offset 2, the root at 4 and the free page at 8. The root must pass outside or the read fails. A free page that is out of range becomes zero, as before. The unsynced field is copied from kUnsyncedAt when markedUnsynced says it is set, and cleared otherwise. That needs the unsyncedmark header. Any other page falls back to the existing sameShape plus decodeHeader path, so a different key still defers to the locked look.

The fast path writes into header_ directly, with no temporary copy. So the root check has to come before any field is changed. Otherwise a rejected page would leave header_ half updated. Clearing counted and entries now also acts on header_. The epoch and generation bumps stay where they are.

Tests should pin down several cases. A matching-shape page yields the same header_ as a full decode, including both unsynced states. An out-of-range root on the fast path returns false and leaves header_ unchanged. An out-of-range free page becomes zero. A page with a different shape still goes through sameShape.